After a restart, the stage worker can begin a staging run before the supervisor has tried to activate a release that was staged before the restart. Staging should wait until that first activation attempt has happened, so a pending staged release is activated before staging looks at it again.

Right now run_stage_worker builds its StageSchedule and then loops until shutdown. Each pass it runs a staging run whenever the schedule is due or the "check" file exists, and it takes update_lock for that run. Nothing ties it to the supervisor's main loop. A run can therefore start before the supervisor has made its first activation attempt, and that run would handle a release that was staged before the restart but not yet activated. I want an optional atomic gate. While the gate is unset, a pass neither unlinks the check file nor stages, so a check request stays pending until the gate opens. A null gate keeps today's behaviour, and existing callers and tests keep working unchanged.

start_stage_worker runs run_stage_worker on a detached thread, so it takes the gate as a shared_ptr and moves it into the lambda, which keeps the flag alive as long as the thread. The supervisor probably needs to create this flag, pass it in, and set it after its first activation attempt. That wiring still needs a look. A test should pin down three things: nothing is staged while the gate is unset, even when a run is due or the check file exists; the check file survives until the gate opens; and a run proceeds once the gate opens.